When a game screen has no level board at its board path, starting a level does nothing at all: it logs a warning and returns early. The level lookup and any history event that applies are skipped too. Starting a level should still do its other work when the board is missing, and only the board step should be skipped with a warning.

Right now TKalioGameScreenGame::StartLevel fetches Board() first. If it is null, it logs "TKalioGameScreenGame.StartLevel: no " plus kBoardPath and returns. Nothing else in the function runs: the level-def ref lookup through owner_'s kLevelDefRefsParam, the tutorial decision from the profile's "showing_tutorial" param, and the HistoryEventApplies check that builds a param collection for the history event. The board is only needed for the single board->StartLevel(level_, replay_, tutorial) call. Bailing out on a missing board is stricter than it has to be, and it probably drops history events on screens where the board is created later or never exists.

I'll remove the early guard and scope the board lookup to that one call. When a board exists, it gets StartLevel. When it doesn't, the same warning is logged and the function goes on to the history-event handling. The code between the old guard and the board call is left as it is, so a missing board only skips the board step. A test should check that with no board at kBoardPath and a level whose ref has an applicable history event, the history-event path still runs and the warning is logged. With a board present, the board should still receive the same level, replay and tutorial arguments.